The test for the due-date reports' CSV files builds its expected lines with the same helpers the reports use to make their cells and quote their fields. A fault in those helpers therefore goes into the expected text as well as the output, and the test cannot catch it. The CSV output is also being moved onto shared column tables, and the test should not lean on the old cell helpers. I want the expected file contents for all three reports (cash plan, long-term check, notes due after clearing) written out literally, so the test checks the real bytes a user opens in a spreadsheet.

Today `EachCsvFileHoldsTheTitleTheHeadsTheRowsAndTheTotals` makes its expected lines with a small `line` lambda that runs every cell through `csv::field` and joins the results with commas. A second lambda, `apostrophe`, puts an apostrophe in front of chosen cells. The cells themselves come from `due::planColumns`, `due::planCells`, `due::planTotalCells`, `due::longTermCells` and `due::clearingCells`. Only three plan lines, the overdue row, the April row and the total, are checked against literals. Everything else in the expected text is produced by the very code whose output the test compares it with. If a separator were dropped, a quote missed or a column put in the wrong order, both sides would change together and the test would still pass.

There is a second reason. The due report's columns are becoming `output::Column<Cells>` tables, with `CellKind::Shown` for computed figures and `CellKind::ShownText` for texts from the register, and the file writing goes through the shared column machinery. The old per-report cell functions and `csv_line.h` are probably on their way out. A test tied to them would either stop compiling or keep old code alive only for itself.

I could rebuild the expected lines from the new column tables instead. That would repeat the same circular check against different helpers. The honest form is the text itself, worked out by hand. The plan gets its title with the as-of date, the heads, the overdue line, twelve months from 2026年12月 to 2027年11月, and the total. Figures with a thousands separator are quoted, for example "1,200,000" and "-699,700", and a negative figure gets no apostrophe. The long-term line shows the rule for register texts: `'=丸和商事` and `'+100` carry an apostrophe because they look like formulas. The clearing lines do the same with the received note number `'-12`. That pins the difference between a negative amount, which stays bare, and a note number that merely starts with a minus, which gets the apostrophe.

I still build the count lines and explanations from `due::longTermCountLine`, `due::clearingCountLine`, `due::longTermExplanation` and `due::clearingExplanation`. Their wording belongs to the texts module, and copying it here would only duplicate it. What matters for the file is how the writer quotes them, so I assert the assumptions my literals depend on. The clearing count line contains a comma, so I expect it wrapped in double quotes. The long-term count line has no comma and neither explanation has a comma or a quote, so they go out bare. If the wording ever changes in a way that breaks these assumptions, the ASSERTs fail with a clear message instead of a confusing line mismatch.

The edge cases this pins are the ones that matter in a spreadsheet. A field with a comma must be quoted, or the columns shift. A formula-like register text must be defused. A minus sign on a real figure must not be defused, or the number becomes text. Empty months show as 0 in every figure column rather than as empty fields.

The rest of the test should stay as it is: writing each report to the `TestDir` and comparing the decoded file with these lists. The April and total checks against literals are no longer needed, because every plan line is now a literal. The dates in the long-term and clearing rows, 2026/11/01, 2027/04/05 and 2027/05/10, and the 155-day site follow from the fixture, and I need to check them against it once rather than trust memory.